The posting search still writes every user-supplied value straight into its SQL text: the typed words, the storage place name, the full-text match expression, the category items it looks up, and the date and amount bounds are all escaped or formatted and spliced into the statements. I want the search to pass these values to SQLite as bound values, the way the forecast code is moving to. The results, counts and totals must stay exactly as they are, including for words and names that contain quotes or other odd characters.

Today `whereClause` builds one set of conditions. It wraps text in `quoted()`, which adds single quotes around `Database::escape`, and formats the date and money bounds with `arg`. The same condition text then goes into several statements: the reads in `tally`, the count-and-totals query over the places, the count query in `search`, and the final list query. Those run through `db.query` or a raw prepared `Statement`, and none of them takes values. The statement text therefore changes with every search and depends on escaping being right for every kind of input, including an FTS MATCH expression.

The awkward part is that the conditions are built once and reused. Plain positional `?` marks would be fragile. The storage-place condition puts its subquery in twice, as `XM_place = %1 OR XM_place2 = %1`, and some statements hold only part of the clause, such as the places query built on `ofPlaces`. Numbered marks (`?1`, `?2`, …) fit better. Each value is added once to a list that travels with the `Where`, its mark is returned for use in the text, and any statement binds the same list. A mark that appears twice then needs no extra value. For binding, I use `sqlite3_bind_parameter_count`, which gives the highest mark the statement holds, and bind only up to the smaller of that count and the list's size. A statement that uses only the early marks gets only those, and a mark that appears in the list but not in the statement costs nothing.

I keep the list inside `Where` and create `out` at the top of `whereClause` rather than at the end, so that `itemsInCategory` can add its item names to it. Those names become marks instead of quoted text, and `rowsOfItems` now receives marks. `Where::none()` keeps its own empty list. Two things stay literal. The kind letters come from a fixed set (N, S, Z, I, K), so I write them into the text directly. The place numbers are integers read from the database. Text is bound as UTF-8 with `SQLITE_TRANSIENT`, because the byte array is temporary. Integers are bound as int64, and the date and money bounds are cast to `qint64` so they compare as integers, just as the bare numbers in the text did before.

I could have passed a value list to `db.query`, as the forecast code does now. I would still need to check how `Cursor` binds, whether by the list or by the statement's marks, and the list here is often longer than a given statement needs. So I add a small local cursor, `Rows`, that prepares the statement, binds the values, steps to the first row and reports failures through `finished` with the SQL text, like the other paths in this file. It offers `integer64` and `text`. In the list loop, `h.date` and `h.money` therefore read from `integer64` instead of `value(...)`. The raw `read` lambda in `tally` also has to bind `w.values` before it steps.

One edge case is a condition set with no words but with bounds: the marks are numbered in the order they are added, so every statement sees the same numbering. Another is a search with several words, where each word adds its own item marks and text mark, and the narrowing word also adds a match mark. These grow the list without disturbing earlier marks.

A test should run searches with words, storage names and category names that contain apostrophes and double quotes. It should check that the hits, count, income and expense match the expected rows on both the index-narrowed path and the full-scan path, and also when the narrowing word has places. The date and amount bounds should be checked at their edges, since the comparisons are `>=` and `<=`.